The category list's column-heading menu has no way to print the list. The standalone category list and the explorer's left-hand category list should both offer "Print List...". It should print every category using the built-in "Categories" report, with only the columns the list currently shows, in their on-screen order, and without asking for a query.

Today the category list and the explorer enable column preferences with only a position section and an optional key prefix, so the heading menu has nothing to print with. The HeaderPreferences hooks already accept a print callback, so CategoryTable::enableColumnPreferences can take an optional std::function and pass it through. The actual printing lives beside printReport in the report-printing code. It looks up the fixed "Categories" report, copies it, and rebuilds its columns by walking the header's visual order, mapping each non-hidden logical index to the report column at that index. It then prints with an empty query string so no query question appears. This relies on the table's logical columns matching the report's order: name, then description. The explorer hides column 1, so there only the name prints. I skip logical indices beyond the report's column count. I also print nothing if the report is missing or no columns remain.

A test should trigger "Pri&nt List..." from a CategoryTable's heading menu, once with both columns and once with the description hidden. It should check that the categories appear in order and that the description text appears only when its column is visible.